The delay penalty (`jarime`) is really a percentage of the fee, from 0 to 100. The browsers still treat it as a money amount. They show it with grouped digits, and the comprehensive report heads it "مبلغ جريمه تاخير". A value like 2.5 reads as a sum of rials, which misleads. The grids should show it as a percentage, for example "2.5%", under a heading that says it is a percentage.

At present `gridMoneyColumns` lists `jarime` alongside the real rial amounts, so the survey browser groups its digits. The report dialog keeps its own money set that also includes `jarime`, and `comprehensiveHeadings` calls it an amount. The cause is simply that the column was classified as money. The fix is to take `jarime` out of both money sets and give the grid a separate notion of percentage columns. One option is to rename only the heading, but that would leave grouped digits. Another is a special case inside `cellText`, but that would tie a survey-specific column into generic formatting. A small `gridPercentColumns` in the survey code, fed through a new `BrowserGrid::setPercentColumns`, keeps the grid generic and lets both the browser and the report dialog opt in.

In the model, a percent column renders the value's plain decimal followed by "%". Null cells must fall back to the normal empty text rather than show a bare "%". Percent is on-screen only, and what the spreadsheet export does with the column still needs a look. I will rename the comprehensive heading to "جريمه تاخير (درصد)". A test should check that 2.5 displays as "2.5%", that a null displays as empty, and that `jarime` no longer gets digit grouping.